Text spans that carry a horizontal stretch through style:text-scale are drawn at their normal width today, so condensed or expanded text in imported documents looks wrong. The stretch should be honoured when drawing. Lines should break where the stretched text actually fills its box.

Today Painter::openSpan reads weight, style, underline, strikeout and text position into the span, but it ignores style:text-scale. Nothing downstream knows about a width factor either, so TextSpan has nowhere to carry it. Pango cannot stretch glyphs on its own. So I plan to store a widthScale on each span, clamped to a sane range. When every span in a paragraph shares the same factor, the layout code applies it to the whole paragraph: it lays the paragraph out at width divided by the factor, with indent and tab stops shrunk to match. The canvas then scales x by the factor around the paragraph's origin. If the spans disagree, the factor falls back to 1. Per-glyph stretching would need much more work. Alignment also has to use the stretched logical width.

In this painter test I add a 110 percent text-scale to the styled span and check that the span comes out with widthScale 1.1. Elsewhere, a layout test should check that a line breaks when the stretch exceeds the spare room. A pixel probe should check that the ink reaches proportionally further.